When a block fails to reach the storage during a download, the download fails with a generic EIO error. The real cause is lost: a full disk, denied access, a file locked by another process, and so on. Users and callers cannot tell what went wrong or react to it, for example by freeing space. A failed write should end the download with the storage's own error whenever one is known. The generic I/O error should appear only when the storage reports nothing.

Right now `take_block` calls `write_block`. If it returns false, `take_block` passes a hard-coded `error_code(EIO, generic_category())` to `fail_download`. `write_block` only tells whether `storage_->write` returned the full byte count, so whatever the file layer left in the last-error slot is thrown away. The storage side now has `last_storage_error()`, which turns `GetLastError()` into a code in a storage category with meaningful conditions. It returns an empty code when the slot holds `ERROR_SUCCESS`. I want to use that here.

I'll give `write_block` an `error_code&` out-parameter and fill it on failure. `take_block` then forwards that code to `fail_download`. One catch is that the last-error slot may still hold an earlier failure. The default storage sets it, but a storage supplied through `storage_constructor` may never touch it, and then a stale code would be reported as this write's cause. So I'll call `SetLastError(ERROR_SUCCESS)` just before the write, which needs `qelplat/lasterror.h`. If the write comes up short and the slot is still clear, I fall back to EIO in the generic category, so a failure never turns into an empty code. The early return for bytes past a known `file_size` still reports success and leaves `ec` untouched, which is fine because the code is read only when the function returns false.

The declaration in the header has to gain the new parameter too. For tests, a storage whose write fails with something like `ERROR_DISK_FULL` set should make the download fail with an error whose condition is `no_space_on_device`. A custom storage that fails without setting anything should yield EIO, and it should do so even after an earlier call left a stale last error in the slot.